Some RS-485 adapters only switch to sending when RTS is raised or lowered around each frame, and there is no way to remember this per port. Each COM1 to COM8 mapping should keep an RS-485 direction: off, RTS high to send, or RTS low to send. It should be shown in the port map dialog and used when a panel does not say otherwise.

This header is the place where the port map is kept. ReadPortMapping reads one COMn entry, and WritePortMappings stores several in one step, skipping port numbers outside 1 to 8. The direction belongs beside the map, so I am adding a reader and a writer with the same shape and putting them under the same key. The values are text named "COM1.RS485" to "COM8.RS485", holding "off", "rts-high" or "rts-low". Plain words keep the entries readable. Any missing or unknown text reads back as off, so old stores and hand edits still work.

The writer takes only the given pairs. That lets the dialog write only the ports whose direction changed, and a value set meanwhile elsewhere survives, as with the map itself. The mode type comes in through a new include. Site panels and device setups probably fall back to this reader when they carry no direction of their own.

A test should store RtsLow on COM3 and check that the dialog shows it. It should then change COM1 in the dialog and reset COM3 outside it before OK. After that, COM1 should read RtsHigh, COM3 should stay off, and the stored map should be untouched.